Sending a stored examination to the PACS can be done only from the command-line tool, because that tool alone knows how to make the PACS copy: the patient and study details, the picture, the title and the PDF report sheet. The workstation is gaining a queue of examinations waiting to go to the PACS, and that queue must send exactly what the command-line tool sends. Two separate ways of making the copy would drift apart. The wanted outcome is a single definition of the PACS copy that both the tool and the workstation use.

Today `send` in the CLI builds a `dicom::ExaminationObjects` by hand. A file-local `particulars` helper fills the study details from the stored `ExamRecord` and its `ExamIdentity`: the patient name, patient ID, accession, study UID, a sex letter, the age string from `dicom::ageString`, and the referring doctor. When the record has a time, it also fills a date formatted `%04d%02d%02d` and a time formatted `%02d%02d%02d`. After that, `send` sets the JPEG from `record.picture`, the document title from `choices.title`, and the PDF from `app::storedSheetPdf` on `Paper16k` with the local clock. None of this can be reached from the application library. The store is now getting a send queue (`queueSend`, `queuedSends`, `noteSendFailure` and related calls), and the machine state now carries an entry identity, so the workstation will need the same copy.

I don't want to copy `particulars` into the app. Instead I'll move the whole assembly into an app-level `pacsCopy` that takes the record, the identity, the choices, the page form, the same extra argument the PDF call takes, and the clock. It returns the finished objects. The CLI then calls it with the arguments it uses now. It keeps its own check that the PDF is empty and its error message. It also still builds the `QGuiApplication` before making the copy, because making the sheet probably needs it.

The CLI no longer needs the `stored_sheet_pdf.h` include. Whether `dicom/patient_age.h` is still used elsewhere in the file needs a look. A test should pin down that the shared function carries over every field, fills the date and time only when the record has a time, and gives a non-empty PDF.